The screenshot preferences page is written for a Mac, but this is a Linux/X11 desktop. Shortcuts show up as glyphs like ⌃⌥A and ⇧⌘G, which people here don't read, and the recorder's hint uses the same glyphs. On X11 nothing has to be granted to read the screen, yet the page still shows a permission group with an "already granted" line and a "recheck" button that does nothing useful. When the input method isn't running, the page doesn't say why the shortcut isn't working. The page should spell keys the way this desktop does (Ctrl+Alt+A), drop the pointless permission section, and explain the not-running case.

Today the screenshot page takes every shortcut text from the shortcut's display string, and that string is built from the glyph table: ⌃⌥A for the default, ⇧⌘G for Shift+Command+G, ⌃⌥S for the fallback. The same glyphs appear in the status line ("在任意应用中按 ⌃⌥A 即可截图"), in the fallback and failure warnings, in "当前生效：⌃⌥S", in the recorder's text after a chord is recorded, and in the dim hint "需同时包含两个修饰键（如 ⌃⌥、⌘⇧）". On an X11 desktop those symbols are foreign. Keys here are written as words joined by plus signs, and Command is Super.

I don't want to change the stored form or the glyph helpers. The key codes and masks stay as they are, and modifierSymbols plus keyName still produce ⌃⌥A. Only displayString changes, so it reads "Ctrl+Alt+A", "Shift+Super+G", "Alt+Super+Esc". I also need a modifier-only label so the hint can say "Ctrl+Alt、Shift+Super" without a key. Because the page already goes through displayString everywhere, these page tests only need their expected strings updated. Once displayString changes, the menu title "截图 (Ctrl+Alt+A)" probably follows without extra work, and the shortcut unit tests should pin both spellings side by side.

The permission section is the larger change. When the capture backend reports it has no permission settings, the page today still builds the group at index 3. It shows "已授权；截图仅在本地处理，不会上传" and a "重新检查权限" button whose action opens nothing. Hiding only the "打开系统设置" button was a half-measure. On X11 there is nothing to grant, so the group should not exist at all. The test should collect the group-box labels and expect exactly "快捷键", "截图行为", "操作说明". It should also confirm that neither button exists and that "授权" appears nowhere in the rendered controls. Because later groups move up an index when this one is dropped, it is worth checking the other direction too. If I turn hasPermissionSettings back on, the next call to controls() should put "屏幕录制权限" at index 3. That shows the group depends on the backend at build time rather than being removed for good.

The third gap is the input method not running. The page gets the coordinator through a provider, and an unstarted coordinator currently looks the same as one whose registration failed. The user then sees "快捷键未生效，请检查是否被其他应用占用" and blames another app, which is misleading. I'll add a case to the coordinator table where start() is never called, and expect the single line "输入法未在运行，截图快捷键暂不可用". I'm choosing to keep "立即截图" enabled in that case. The expectation follows that choice.

For the edge cases, keeping the unstarted case in the same table means gating start() on the case name. That is a little crude, but it leaves all the status variants in one place. The "tool off" case must still show the occupied message with capture disabled, and the fallback case must still list its warning, the effective line and the press hint in that order. The restore-default test now expects the recorder to read "Ctrl+Alt+A".

Recording a chord through the page should still save it, register it with the hotkey backend and make it effective. The status line and recorder should then read "Ctrl+Alt+X" in the new spelling, and pressing the hotkey should still start a capture. Those assertions keep the behaviour fixed while only the spelling changes.